When the app is started under nohup, or as a background job, it installs its own handlers for HUP and INT anyway. A closed terminal or a stray Ctrl+C then ends the app even though its starter asked for that signal to be ignored. A signal that was ignored at start should stay ignored, and the documentation should say so.

Today the termination-signal setup loops over TERM, INT and HUP and puts its own handler on each one. It keeps the earlier handling only so it can restore it later. A disposition of SIG_IGN inherited from nohup, or from the shell for a background job, is overwritten, so HUP becomes an exit request. The fix belongs where the handlers go in. Before installing one, I read the current action and skip the signal if it is a plain SIG_IGN with no SA_SIGINFO. A skipped signal never gets an entry in earlierHandling, so teardown leaves it alone and it is still ignored afterwards.

I also add a handles() query, because callers and tests need to ask which signals are actually caught. On non-POSIX builds it returns false. The comment on ExitOnTermination in this file, which describes the run-wide behaviour, needs to state the exception, and so does the header comment. Tests should ignore each signal in turn and check four things: handles() is false for it, raising it delivers nothing, another signal still arrives, and SIG_IGN is still in place after the instance goes. The existing delivery test should first force SIG_DFL on all three signals so that the way the test runner was started cannot change its result.